The folder walk reads every folder strictly one after another on the main thread, so listing large or slow trees (network shares especially) takes far longer than it needs to. Folders should be read ahead in parallel while the listing still comes out in the same order and with the same link-loop protection.

Right now the walk in FolderWalk keeps a single FolderText string plus a vector of Ancestor records. It asks Platform::GetFolderIdentity lazily, the first time a link to a folder has to be compared with an ancestor. That design assumes one walker on one path. Once folders are read ahead by worker threads, there is no single current path any more. Ancestors have to become nodes that know their parent, can rebuild their own text, and cache their identity under a call_once so several threads can ask safely. I am also moving folder identity out of Platform.h into the folder-source abstraction, FolderSource.h. Identity is a question about the file system being walked, so it belongs next to the find calls. Putting it there also lets a test source supply identities directly.

With that, the header comment changes: it now points at FolderSource.h for the file system the walk reads. The FolderIdentity struct and GetFolderIdentity leave Platform. The Windows back end drops its CreateFileA-based implementation, which presumably moves to the Windows FolderSource, and the POSIX back end needs the same move. LinkLeadsBack still treats an unknown identity as leading back. Tests should pin two things: output order matches the serial walk, and links looping to any ancestor are not entered.